The rebuild cycle cannot tell which file a connection actually opens when it goes through a server alias, a link, or another name for the same file, so it may treat one database as two. Also, during a long backup or restore with no output, the window gets no sign of life. I want the cycle to learn the real file from the server, and to be told of every server reply while a request runs.

Today the TClientCycleServer declaration offers Facts, Backup, Restore and the rest, but nothing that asks the server which file it opens for a connection. The cycle probably compares files by the connection text alone, and that breaks when an alias or a link names the file. The interface now declares a pure virtual for this, so this class has to override it with the same signature. It should return the server's own name for the file and raise when the server cannot tell. The test fake resolves aliases and then follows links with canonical, and raises an open error when there is no file.

Backup and Restore only report started and onLine. A request that works silently for a while therefore looks hung. I add an onReply callback after onLine in both overrides, matching the interface. RunRequest forwards it to ReadRequestOutputInBulk and sizes each chunk so that replies keep coming. Any other implementer and caller of the interface still needs a look. Tests should pin the alias and link resolution, the missing-file error, and that onReply fires for replies that carry no lines.